After picking VCO band 1 or 2, which pins device 0's pin 0 released, switching to the external clock does not reach the instrument. The clock-path select on device 3 pin 0 is never driven low. A pinned pin should stay released only on the chip it was pinned on.

Right now ds4520PinnedPin is one value for the whole driver. Every single-pin write in ioWrite does `c |= 1 << ds4520PinnedPin` whenever the write touches register k == 0 and the pinned pin is below 8, whatever the device is. Pin 0 on device 3 is an unrelated signal, the clock-path select. So after a band pins pin 0 on device 0, a write that should drive device 3 pin 0 low leaves that pin released instead. The clock test even notes this as a known catch, saying band 3 pins nothing.

My fix is to record the device along with the pin, masked to three bits, when DS4520_RELEASE_AND_PIN is used. The released bit is then forced only when the device being written matches the recorded one. I could also make the pinning per chip, as a table, but one pinned pin is all the driver needs. Keeping a single pin plus its owner keeps the change small.

The new global needs an extern in the header and resets wherever ds4520PinnedPin is reset, which includes the driver test fixture and LoadFreshMainPanel. Pin 8 still sets no bit.

Tests should check three things:
- Release-and-pin records the device.
- The pinned bit still holds on its own chip.
- A write to another chip's pin 0 goes out low.

An end-to-end clock test should also check that, after band 1 or 2, the external clock selects the external source, device 3 pin 0 is low, and device 0 pin 0 stays high.